A 16-bit left shift by a variable count goes wrong when the value sits in the frame slot that FSR2 points at directly. Values reached through FSR0 already shift correctly in place. The FSR2 slot should get the same correct result: both bytes shift with the carry passing from low to high, and the stack pointer is left unchanged. A count of zero must still leave the value untouched.

In odurnSHL16A a value reached through FSR0 is handled by a loop. It clears carry, rotates through POSTINC0 and then POSTDEC0, decrements W and branches back, so FSR0 steps up to the high byte and back on each pass. A Frame0 operand, the slot at FSR2 itself, does not match that test. It falls through to the rom or static branch, which probably names both bytes by a fixed file operand. For a pointer-addressed slot that cannot reach the high byte without moving FSR2. The Frame0 slot has the same shape as the FSR0 case, only on a different pointer. So I am widening the condition to cover both and taking the increment and decrement registers from pointerRegs(x) instead of hardcoding the FSR0 ones.

The zero-count skip distance has to match the body. For the stepped case it stays 6, which fits the same five instructions. A Frame0 operand is probably never banked, so the banked adjustment does not apply. A test should shift a Frame0 16-bit value by a runtime count, including a count of zero. It should check that the carry crosses from the low byte into the high byte and that FSR2 ends where it started.